Today a request switches on the exact lower bounds after a fixed number of pops: 300000 with eps above 0.0, 100000 with eps 0.0. An optional pops-per-node ratio can be added, and it is off by default. The backward searches cost more or less depending on how far apart the two ends lie and how dense the graph is. A fixed count therefore charges short requests too early and long ones too late. The threshold should instead follow what the bounds are expected to cost for the request at hand. Tests and benchmarks must still be able to fix it.

Right now SearchTuning holds exact_bounds_after_pops at 300000 and exact_front_after_pops at 100000. Two per-node ratios default to 0.0, so the pop count alone decides. None of these numbers knows about the graph or the request. The real cost of the two backward searches grows with the area they settle, roughly pi r² times the graph's density with r tied to the source's distance to the target, plus the table fill over all nodes. A pop costs about twice a settle. So the natural rule is to start the bounds once the request has popped about pops_per_settle labels (0.5) per expected settle: by then it has done as much work as the bounds will cost. Pops per node met, which the current code suggests, drifts with front growth and does not measure the bounds' cost.

I keep the two pop counts but default them to a sentinel, kEstimated (UINT64_MAX). Any other value still fixes the start, and 0 still means before the first pop. The per-node fields go, so the benchmark needs its --heavy-per-node option replaced, and LowerBounds needs the estimate. Tests should pin down that a fixed count is honoured exactly and that 0 starts at once.